The segment-clear test on the precomputed dig spots is called for a great many places per floor. Unlike the neighbouring one-line queries, it is compiled out of line, so each test pays for a call. I want it as cheap to call as the other queries, with exactly the same answers.

Today IsSegmentClear lives in the source file. It takes the step for the direction and builds the block that covers the segment plus one tile on each side across it. It clamps that block to the map and returns true for a non-positive length or a block that ends up empty. Otherwise it asks OpenInBlock whether any tile in the block is open. The work is a handful of min/max operations and one block read, so the function call is a real share of the cost. Queries like IsWallBesideFloor are already defined in the class body. I'll move this body there too instead of relying on link-time optimisation, so callers in other files can have it inlined.

The header then needs <algorithm> for std::min and std::max. DirectionStep, XY, kFloorWidth and kFloorHeight must be visible there, probably through floors/floor.h, but I still need to check. The source file may still use <algorithm> in SortPlaces, so its include probably stays. The logic must not change. A test should pin down these cases against the old results: length zero, horizontal and vertical segments, clamping at each map edge, and a segment lying wholly off the map.